The engine's driver and the peers' driver each carry their own hand-written loop for the same command line (OP A [B] with -t, -o, -d, -j). The copies can drift apart. I want one shared parser that both drivers use, with their behaviour left unchanged.

Today each main() scans argv itself. When an argument is -o, -d or -j (and, in the engine driver, -t) and another argument follows it, the next argument is taken as that flag's value. Anything else goes into args. The join option defaults to "miter". The peers' driver has no -t branch, so for it "-t" ends up in args as a positional. Both drivers already include the ring_file header for reading and writing rings, so that header is the natural place for an Options struct and a parse_options function. I'll fill in the value with a pointer picked by a chained conditional rather than copy the if/else ladder again.

One behavioural edge: the peers' driver will now consume -t and its value instead of treating them as positionals. It binds the value to ignored_threads, and the new comment documents that. A trailing flag with no value still falls through to args, as it does today. The structured bindings depend on the field order args, out, threads, distance, join, so the struct must keep that order. A test should check a trailing "-o", the "miter" default, and -t being dropped for the peers' driver.